When an analysis is exported as CSV, the status panel says it was written to the single chosen path. A CSV export actually writes its tables as separate files beside that name, so the message is misleading. The panel should name the files that were really written.

Today ExportAnalysis1Click calls ExportAnalysis. On success it always sets status field 3 to "Analysis written to " followed by ShortPath(path). That is right for a single-file export. A CSV export, though, writes its tables beside the chosen name, probably as several files, so the user is pointed at a path that may not even exist. The fix is to ask which paths the export produces for this name, using a helper AnalysisExportPaths. If that list has one entry, I keep the current message. Otherwise I list the file names with FileNamesText and add " in " and the shortened absolute directory of the chosen path.

I turn the success check into an early return to keep the branch flat. AnalysisExportPaths must return exactly what ExportAnalysis writes, and it probably needs to live next to it so the two cannot drift apart. FileNamesText also needs a look or has to be written. A test should check that a non-CSV path yields one entry equal to the path, and that a CSV path yields the per-table names in the same directory.